Several steps of a copy act on a file by its name after it has already been opened. Cutting back a target after the last block overshoots, and marking a shell script runnable, both do this. If the name has since been replaced, or is a link, these steps hit a different file. Finishing a copy also needs to put a file under its final name without ever overwriting something already there, and to tell whether an open file has changed or still sits at its path. All of this should work on POSIX and Windows.

Today the block copier handles an overshoot of the last block by closing `piece.to` and calling `CutFileAt`. That reopens `piece.toPath` with cached write access, seeks and truncates. `MakeExecutable(path)` likewise stats and chmods by name. Both assume the name still leads to the file we opened. A replaced file, or a link planted at the name, breaks that, and the reopen can also simply fail and leave the piece with no target at all.

I want the file object itself to carry these operations. `UseCache` keeps the same file but leaves direct access, through `DropDirect` on POSIX and `DropUnbuffered` on Windows. After that, truncation at any offset works without a reopen. `MakeExecutable` becomes a member using `fstat` and `fchmod`; it still adds execute for each class that may read. On Windows it only reports whether the file is open.

`IsAt` compares identities. POSIX uses `lstat`, and Windows opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link to the file does not count as the file. `GetStamp` gives the size, last write and last change, in each system's own units: nanoseconds from `st_mtim`/`st_ctim`, or Windows FILETIME values. Comparing stamps only ever happens on one system.

`RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. When that flag is refused with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. Where links are missing too, such as on FAT, it looks for the name and then renames, which leaves a small window I accept. Windows gets the same behaviour from `MoveFileExW` without the replace flag. Every caller of the old free `MakeExecutable` needs moving to the member.

Tests should check several things:
- An overshooting last block is cut back on the very target handle.
- The rename fails and keeps the source when the destination exists, including a dangling link.
- `IsAt` is false through a symlink.
- The stamp differs after a write.
- An r-- file becomes r-x.